Script event handlers can free the objects that the code raising the event is still holding. Then the raising code goes on to use a ship or sector object that no longer exists. Every place that raises a script event should say where the raise comes from and which objects it holds. That way the engine can tell callers which of those objects survived the handlers.

In this test, the save/load check for each sub-mode calls gGameServices.raiseScriptEvent with only the module, the sub-mode, the event name and the arguments. It raises "Restart" and then "Input" on the loaded game. The raise API is being changed so that every call carries an EventRaise, which is built from a static RaiseSite label and optionally a list of held objects. Handlers that free objects can then be accounted for, in the same way that TractorConnectCommand now checks HeldRecords before it releases or links a ship that a handler might have freed. Once that signature changes, this call site no longer compiles. So it has to build a raise of its own as well.

Here the test holds no objects. One constexpr RaiseSite, named for the loaded game's events, is enough, with a separate EventRaise for each raise. I am not reusing a single raise because each EventRaise probably scopes one dispatch. The test's expectations stay as they are. "Restart" is heard only at sub-mode 150 and must record "1". "Input" must be heard and must record "42". This pins down that the new call path still delivers events to the loaded module.